In the parallel Bible table, rows whose verses wrap onto several lines do not always get the right height. The height should match the longest verse in the row at the columns' current width, and it should follow along as the window or columns are resized. The reference labels in the vertical header should sit at the top-left of their rows instead of being centred. Long translation names in the column headers should be elided rather than overflowing. Each header's tooltip should show the translation's full name as well as its path.

Right now the vertical header of TabelaParalela is set to ResizeToContents, which leaves row heights to the header's own sizing logic. The horizontal header stretches its sections, so word-wrapped verses get taller or shorter every time a column's width changes. I'd rather have the row heights recomputed whenever the column widths actually change. So I drop ResizeToContents and call resizeRowsToContents myself in response to QHeaderView::sectionResized. The catch is that the stretch mode resizes the columns one at a time, so sectionResized fires once per column in a burst. Recomputing every row on each of those signals is wasted work, and the earlier passes would use half-updated widths.

To handle the burst, I coalesce it with a member flag, m_ajustePendente, plus a zero-delay QTimer::singleShot. std::exchange sets the flag and tells me whether a resize was already queued. Only the first signal in a burst schedules the work. By the time the timer runs, the header has laid out every column, so one resizeRowsToContents sees the final widths. Both the timer and the signal connection use this as context, so nothing runs after the widget is gone. The flag needs a declaration in the header, initialised to false.

The other changes are cosmetic. The vertical header gets Qt::AlignLeft | Qt::AlignTop so the reference lines up with the first line of a tall row. The horizontal header gets left/vcenter alignment and Qt::ElideRight, and since an elided name can be unreadable, each header tooltip now starts with the translation's Nome, then a newline, then the Caminho. A test should check three things: after Mostrar and a width change, each row's height fits its tallest wrapped cell; a burst of column resizes leads to a single recomputation; and each header tooltip contains both the name and the path.